The viewer has no way to find its skins. It needs a fixed, documented order of folders to search: first next to the executable (portable copies), then the installed data folder, then the user's and the system's data folders. This lets a skin be loaded at start-up whether the program runs from a copied folder or from a proper install.

The paths header only knows the executable's directory, the writability check and where settings and scratch files go. Nothing says where skins live, yet start-up is about to load a skin, falling back to the default one, and should stop if even that is missing. So I am declaring a function that takes the exe directory and returns candidate roots, each ending in "/". The order is skins/ beside the executable, then ../share/bullevista/skins/ cleaned relative to it, then every bullevista/skins folder that QStandardPaths finds under GenericDataLocation. Doing the lookup through Qt's standard paths, rather than hard-coding /usr/share, respects XDG overrides.

There are edge cases. The cleaned relative path may equal a standard data dir, and locateAll only returns folders that exist, so duplicates have to be dropped while the order is kept. The header needs QStringList. A test should pin down that the first root is exeDir + "skins/" and that every entry ends in "/". The program-run test probably now needs the default skin copied beside the scratch viewer. That test's scratch-folder match should also be narrowed so a skins folder is never counted as a work dir.